The board firmware accepts FPGA images that it should refuse. Its bitstream check is a plain sum of the bytes, so an image with two bytes exchanged still passes. The tests make their own images by hand, so nothing shows that the images the build ships are accepted. The mailbox has a second problem. When the host times out on one command and sends the next, the firmware can read a command together with the other command's sequence number and report it under the wrong tag. Both faults should be closed, and tests should cover the real images and every ordering of the host's writes.

Today `check_fpga_image` checks the magic, the board name, the body length against what is left after the header, and then a checksum. That checksum is only a running `uint32_t` sum of the body bytes compared with the header's checksum word. A sum ignores order, so any rearrangement of the bitstream keeps it. The test hides this because its local `fpga_image` helper builds the header with the same sum. That helper also repeats the header layout by hand (magic at 0, name at 4, version at 22, length at 24, sum at 28), separate from whatever makes the real images. The checker and the maker can drift apart without any test failing.

I want one description of the layout that both the checker and the image maker use: a CRC-32 over the body, plus the shared header offsets and sizes. The checker then reads its offsets and `kFpgaMagic` from that description instead of the local `fpga_image` namespace. `configure_fpga` takes its size limit from the same place. A CRC catches exchanged and shifted bytes, which a longer sum or an xor would still miss, and it is cheap for images of this size. The tests stop building images themselves. They loop over every FPGA image kind the build knows, check that each one is accepted under its own name, and check that the reported version matches that kind's version byte. The board tests follow suit: they no longer pass a version to `place_fpga_image` or hard-code a length, and they take both from the built image. The MPEG tests likewise use the build's encoder image and its received-word order.

The new refusal case swaps two body bytes at offsets 40 and 41, which lie past the header. I need an `ASSERT_NE` on those two bytes first, because swapping equal bytes changes nothing and the case would fail for the wrong reason. The existing refusals should keep passing unchanged: another board's name, a flipped last byte, one byte missing, only part of the header, no magic, and a name filling all 16 bytes.

The mailbox fault is about read order. `serve_mailbox` reads a command word and, if it is not zero, reads `sm::host_sequence` afterwards. After a time-out, the host clears the command word, writes the new number, then writes the new command. If the firmware reads command X and the host writes number 6 before the firmware reads the sequence, X is recorded with tag 6. I plan to move the read into a small helper that takes the two reads as callables. It reads the number on both sides of the command word and keeps the pair only when the two readings agree and the command is not zero. Any host write that would pair a command with the other's number then shows up as a mismatch or a zero, and the firmware simply takes nothing on that pass.

The test for this enumerates every way the host's three writes can fall among the firmware's reads, using positions a ≤ b ≤ c from 0 to 3. Each read increments a counter and then lets the host catch up. Whatever comes back must be either (5, X) or (6, Y), or nothing. When all three writes happen before the first read, the result must be Y, so that a finished write is taken at once rather than dropped forever.

Afterwards I should check whether other code uses the old `fpga_image` namespace constants. I should also make sure the image maker really writes the CRC into the checksum word, or the build's own images will be refused.